When a client sends a request whose project name is refused, the kernel logs that name in its "Refused name" message. It probably logs the name exactly as received, so a very long name makes huge log lines, and an embedded newline lets a client add a line that looks like a real error entry. Names from requests should appear in the log cut to a bounded length, with their size noted, and escaped so every entry stays on one line.

The handlers already refuse names that could leave their folder before the engine is called, and they write `Refused name "<name>"` to the log. In the existing test that name is short ("../x"), so nothing checks what happens to a 4000-byte name or to one carrying "\n(  ERROR)[00:00:00.000] forged". I want every place where the kernel logs a client-supplied name to pass it through one helper. That helper keeps the first 256 bytes, appends "...(cut, N bytes)" with the full size, and escapes control characters. One helper keeps the format the same across handlers and stops each call site from making up its own cut. The refusal answers themselves must not change: InstallProjectReleaseRequest still answers E_FAIL, and UpdateProjectRequest still answers E_FAIL with 0xFFFFFFFF.

The test drives both requests with the hostile name while capturing at DEBUG, so lower-level traces are checked too, not just errors. It looks for the exact cut form in the refusal message. It then walks every captured entry and asserts that none contains a newline and that the longest one is under 1024 bytes. Entries from the test client's own "::Send::" logging are skipped, because the client logs its caller's text as given and that is outside the kernel. Any other handler that logs names probably needs the same treatment, and that still needs a look.